The tests for failed commands keep their own scratch-directory setup, file writing and exception-catching helper, which repeat what the other table tests need and drift from them. Several refusals also sit in one-off tests instead of the shared refusal tables: oversized commands and constants, a row too long to store, and a bad value met while sampling. The boolean-conversion message is spelled out in full every time. I want these tests on the project's common test helpers, with every refusal in the matching table, so that each refusal is also checked to leave the database usable.

Today the FailedCommands fixture builds its own temporary directory under the system temp path, named with the process id. It writes files through an ofstream helper and removes everything in TearDown after resetting the engine and the database. A static failure() wraps an action, catches DatabaseException and returns its what() text. The fixture's other helpers, commandFailure and selectFailure, go through it. Other test files are moving to a shared header, test_support.h, with helpers such as configure, readAll, RowBuilder and messageOf, so this file is now the odd one out.

I will hold a test_support::ScratchDir as the directory_ member and use its write, path and str where the fixture used its own code. That lets me drop the hand-written TearDown, the write helper, and the filesystem, fstream, functional and unistd includes. Order of teardown still matters. directory_ is declared before database_ and engine_, so C++ destroys it last. The engine and database are gone before the files are removed, as they were under the explicit resets. failure() gives way to messageOf, which the node config tests already use to compare a DatabaseException's text.

The larger gain is moving the one-off tests into the tables. Every entry in those tables is followed by expectUsable, which validates every tree and compares the reference queries. The separate tests only called it once per group. The token overflow on drop and the bad value met while sampling go into RefusedStatementsChangeNothing. The select-side token overflow and the two 70000-byte constants, one compared with = and one with <, go into RefusedQueriesChangeNothing. Sampling needs sample.csv, so SetUp writes it next to data.csv. The repeated boolean message splits into a prefix and suffix around the bad value, and the too-long-text message becomes a constant.

Edge cases need care. The long select now ends with a trailing "or" instead of a closing " id = 1". That only works if the token limit is checked before the where clause is parsed, which I expect but should confirm by running it. The old sampling test also asserted that select * from z reports "Table z is not defined". The statement table's own checks probably cover that no table appears, but I need to look at that loop before dropping the explicit check.

ARowTooLongToStoreIsRefused used its own two-string table with 80002 bytes. I will fold it into ABadRowEndsTheLoadAndKeepsTheRowsBeforeIt as long.csv, loaded into w. That also checks that the two good rows before the bad one are kept. The byte count must be exact: 19 bytes of fixed-width values for id, k, x, day and flag, plus 70000 characters and the NUL, gives 70020. A comment next to that entry will say where the number comes from.

Beyond this file, the tree and iterator tests switch from tree_test_rows.h to the same shared header in the same sweep, so the helper must exist there first. The tests should pin down each exact message, that nothing changes after any refusal, and that a bad row mid-file still keeps the rows before it. I also join the cursor loop and the validateTree expectation into single lines.